The help window behaves unlike the program's other tool windows. It opens as a free top-level window, so it can drop behind the window it was opened from. Closing it does not give the keyboard back to that window, and it handles Escape through its own code path. Help should behave like the other tool windows: it exists at most once, stays above its owner, closes on Escape and returns focus to the owner when it closes. F1 should still close it as well.

At present HelpWindow derives from QWidget with Qt::Window. Open and Toggle each call show, raise and activateWindow themselves. Toggle also repeats the construction and page setup that Open already does. keyPressEvent closes the window on either Escape or F1 and passes everything else to QWidget. The other tool windows already share a ToolWindow base, which handles Escape and returning focus to the owner. I want help to get the same behaviour, so I'm making HelpWindow derive from ToolWindow with Qt::Tool rather than copying that behaviour into it. To use the base from here, ToolWindow moves out of the details area into gui/common, together with WindowPlacement, CommandIcons and friends. InitProgramResources leaves GameFont for its own ProgramResources header. Every include of the old paths has to be updated, and help must no longer pull in GameFont just to load its resources.

Open will use ShowActive from WindowPlacement instead of the three separate calls. Toggle will delegate to Open, so there is a single way to show the window. keyPressEvent keeps only F1, since it opens help and should close it too, and leaves Escape to ToolWindow::keyPressEvent. A test should check four things: F1 and Escape each close help; pressing F1 twice reuses one instance through the QPointer; the window stays above its parent; and after closing, focus is back on the parent.